Right now the plain item flow and the combo flow each keep their own copy of the seat and course settings and build the seat and course screen the same way. The two copies can drift apart. The settings and how the screen is built should live in one place, shared by every flow that offers that screen. Each flow's behaviour should stay as it is today.

The base FlowControl class declares setSeats and setCourses as virtual no-ops. SelectionFlowControl and ComboFlowControl each override them with their own seats_ and courses_ members. Each also has its own seats() and courses() getters, its own wantsSeatCourse(), and a private seatCourseScreen(). That function builds a SeatCourseViewController and sets the session, selection, order, seat and course flags, and flow control on it. The two copies differ in only two ways: which selection they pass, and which flow the screen answers to. The item flow uses root(), and the combo flow uses shared_from_this().

I'll move the flags, accessors and wantsSeatCourse() into the base class as plain non-virtual members. I'll add a protected seatCourseScreen(selection, owner) that takes those two differing pieces as arguments. An alternative is to keep the setters virtual and give the base a hook to query, but nothing needs to override them. For flows without the screen, storing two bools they never read costs nothing. The base .cpp has to include SeatCourseViewController, and the two subclass .cpp files can drop that include. A test should check that both flows still show the screen only when seats or courses is set. It should also check that the item flow's screen reports to the root flow and the combo flow's screen reports to the combo flow itself.